Settings and log folders whose names are Japanese, or contain characters Shift-JIS cannot spell, are mishandled today. Paths pass through Shift-JIS as though it were the file system's encoding. Folders should be used exactly as named. The settings dialog's OK button should refuse, with a clear explanation, anything it cannot keep or send, rather than silently dropping characters.

The Dialogs interface describes ShowSaveError's path as Shift-JIS. BrowseForFolder's comment says nothing about encoding. The settings dialog converts the log path with ToSjis and FromSjis, so a folder named "cfé" loses its "é". The messages and user info go through ToSjis, which drops whatever it cannot hold with no warning. I am treating paths as the file system's bytes through ToLocalPath and FromLocalPath, and I am fixing the comments to match. Message fields are read as typed text. When the folder picker or OK meets something that cannot be saved or sent, for example a folder name Shift-JIS cannot spell or a "€" in the QUIT message, it has to show the user a specific explanation. ShowError only takes numbered texts, so those two messages won't fit there.

So I am adding ShowErrorMessage(QWidget*, const QString&). It uses the same error box, but the caller builds the text. QtDialogs implements it with MakeErrorBox, and ScriptedDialogs records each text in a messages vector. Tests should check that the dialog stays open after a refused OK. They should also check the exact QUIT text naming U+20AC, that "〜" is accepted, and that a Japanese-named folder is used as it is named.